The test sources and some of the code they exercise have drifted from a single style. Long calls and string literals run past the agreed line width, include lists are not in sorted order, and short function bodies, loops and switch cases are packed onto single lines in some places but not in others. The goal is for these files to match the project's standard formatting so the automatic format check passes and later reviews show only real changes. Test behaviour and every byte the tests read or write must stay exactly as they are now.

This file tests IniFile. The read test writes a small file with CRLF endings, quoted values, a blank value and a second section, then checks what LeerCadena returns for several section/key pairs. Another test checks that an 800-character value comes back cut to 749 characters and that Latin-1 text comes back with its accent. The write test checks that EscribirCadena replaces a key in place, ignoring case, appends missing keys and sections, keeps comments and blank lines, and fails for a path whose directory does not exist. The logic is fine. The problem is layout: many statements, such as the chained QStringLiteral arguments and the long expected QByteArray, run well past the line width the rest of the code keeps to.

The other touched files have the same problem in other forms. One test file lists the platform includes out of order, with Programa.h before IniFile.h. The broker test nests base().valor(...).toInt() on very long lines. The connection code puts case bodies on the same line as their labels and keeps one-line function bodies and one-line for loops. So this is not one careless file. Code has been formatted by hand, and a formatter run has to fix it everywhere at once.

I will run the project's formatter over the affected files. I will not hand-edit only the worst lines, because that gives a tree that still fails the check next time. The other choice is to loosen the formatter settings until they fit the existing code. I reject that too, because it would only lock in the current inconsistency: some switch cases already use separate lines and others don't. Running the formatter as-is means the output, not personal taste, decides where calls break, for example after the opening parenthesis of ASSERT_TRUE or before the .valor member call.

The risky spots are the string literals, since the tests depend on their exact bytes. The formatter may split a statement between two adjacent literals, as in the General/Otra content or the expected file text after EscribirCadena, and adjacent literals still join into the same string. It must never break inside a literal or touch escapes such as \r\n, \\ and \xf3. The "Configuración" literal is written directly in the source, so the file's encoding must not change either. The streamed failure message after EXPECT_EQ, which prints the section and key, must stay attached to its assertion.

There is nothing to change in IniFile itself, and no call site changes meaning. Putting the includes in order is harmless only if no header depends on another being included before it. I should probably check whether Programa.h relies on anything that IniFile.h used to bring in first, though a sorted order should compile the same way if each header includes what it needs.

No new test is needed, because behaviour must not change. What pins it down is that the existing suite still passes unchanged, including the 749-character limit, the case-insensitive section and key lookups, and the byte-for-byte file contents after writing. I will also run the formatter a second time to confirm it makes no further changes, so the check stays quiet in later work.